The helper that reads one free-format record from a text file is written out again in each reader that needs it. The gnu atoms/bonds table reader has its own `read_entry`, plus a `read_header` that repeats the same body. The ballstick reader has an identical `read_record`. If the continuation-line behaviour ever changes, every copy has to be found and kept in step. One shared way to read such a record should serve all of these readers, with no change to what they read.

Today `read_entry` in the atoms/bonds reader and `read_record` in the ballstick reader have the same body. Each takes the next line from the `text_file_reader` and returns false if there is none. Otherwise it builds a `free_reader` over that line, with a callback that fetches further lines when the record is short, and reads the targets. `read_header` repeats that body after opening the file. The duplication exists only because nothing shared offers it. I will add one `read_free_record` template to the header that declares `text_file_reader`, and have it include the free_format header so `free_reader` is visible. I prefer this to moving one file's copy into a local utility, because the function works on `text_file_reader` and belongs next to it.

After that, `read_header` becomes the file open followed by `read_free_record`. Both loops in `gnuatomsread` and `gnubondsread` call the shared function, and the ballstick atom and bond loops do the same. The behaviour has to stay exact. It still returns false at end of file and on an item that does not read, and it still pulls continuation lines for short records. The size limits and padding in the loops are untouched. Other files may have their own copies and are worth a look. A test should pin three things: a record split across two lines reads as one, a missing file makes `read_header` fail, and end of file stops each loop cleanly.